The record editor dialog (Tfrm_Szerkeszt), like the other generated-form dialogs in the address tools, keeps its own public copies of every widget pointer from the Designer form. It also holds a separately allocated form object and copies each pointer over by hand in the constructor. Every new or renamed widget on the form needs edits in three places, and a missed one is a silent null. Code should reach the widgets straight from the form. Adding or renaming a widget should need no extra wiring.

Today Tfrm_Szerkeszt forward-declares Ui::Tfrm_Szerkeszt and keeps a raw `ui` pointer, created in the constructor and deleted in the destructor. It also declares fourteen public pointers (DBEdit1 to DBEdit7, Button1 to Button4, BitBtn1, DBCheckBox1, CheckBox1), all starting as nullptr. After `ui->setupUi(this)` the constructor copies each one from `ui`. That duplicates what uic already generates, and nothing checks that the list matches the form.

I'll use multiple inheritance from Ui::Tfrm_Szerkeszt and call `setupUi(this)` directly. The member names stay the same, so existing code such as `DBEdit3->palette()` and any outside caller using `dlg.DBEdit1` still compile. The cost is that the header must include ui_Szerkeszt.h instead of forward-declaring, and that include moves out of the .cpp. I could keep a unique_ptr to the Ui object plus accessors, but every use would then change. Inheritance matches what I'm doing to the Hatarolt, Grid2Html, Import, Datumbe and Csoport_Szerkeszt dialogs at the same time. The destructor becomes empty. Widget ownership is unchanged, because Qt parents still delete the widgets.

What needs care: any name clash between the form's members and the dialog's own members or methods. I also need to check that the form names match the old pointer names exactly, since a mismatch now fails at compile time instead of giving a null. Every target that includes this header must have the uic output on its include path. A test should open the dialog and confirm each formerly public widget is non-null and bound to its field, for example that DBEdit1 shows the record's e-mail.